The main-window rename benchmark reports a single time that runs from the click until both result lists are on the screen. That time includes the lists' display period, so the headline row and its ratio to the renameat2 floor mix the rename work with display delay. I want the main row timed from the click until the window is idle again. The time until the lists appear and its ratio to the floor should still be reported, on a separate line.

At present the run lambda records `ran` and then keeps processing events while either Text1's or Text2's `flush_pending()` is true. It sets `shown_after` to the total minus `ran` and returns the total. `bench::measure` therefore times the run up to the lists being shown, and `print_row` compares that against the floor. The lists wait for the end of their display period, so the headline figure and ratio include that wait and do not reflect how long the rename work itself takes.

I am making the lambda return `ran`, so the measured run ends when the window is idle again. `shown_after` stays the extra time until the lists are on the screen. The header loses "until the lists are shown". I keep the result of `measure` in a local `f`, which is probably a struct with `run` and `floor` fields, so the second line can print `shown_after`, the full time `f.run + shown_after`, and that time divided by `f.floor`. One subtlety is that `shown_after` holds only the last invocation's value while `f.run` may be aggregated over several runs, so the summed figure is an estimate. I still need to check how `measure` reduces repeated runs. The comment at the top also needs to describe both end points.